The sample certificate this tool renders as a picture is out of date. It builds an old-style calibration record: the reference meter is one free-text line, and there is no channel, no transmitter, no as-left check, no certificate number and no software version. Only page one of the PDF is turned into a picture. The sample should show what a full, audit-ready certificate looks like now, with every page. Otherwise the picture misleads anyone who judges the certificate from it, and a second page is never seen.

Right now `WriteCertificate` builds an `engine::CalibrationRecord` with a device number, port, six as-found points and settings of `{"张工", "RM-200 编号 2231, 有效期至 2027-03-01", 0.1}`, where the meter's model, serial and due date sit inside the second string. It renders that with `app::RenderCertificate` into a temporary PDF. Then it runs `pdftoppm` once with `-f 1 -l 1 -singlefile` to produce `certificate.png`, and reports the result through `Written`. Records now hold much more than that: separate meter model, serial and due date, meter accuracy as a percentage plus microamps, an as-left list, a certificate number and a software version. A record that leaves these empty draws a thin certificate that is no good as an example.

I will fill the record the way an audited calibration is filled. Channel 5 and a transmitter id. The meter's details go into their own fields and the free-text meter line is left empty. Accuracy is 0.02 % plus 2 µA, so the uncertainty column shows a real figure and not the resolution-only floor. The as-left readings sit within a few µA of the references, matching the fixture's behaviour once the new table is in, and I will note that beside the existing comment about the fixture. For the certificate number I will use `engine::RecordStem(r)` rather than typing a string, so the sample follows the same rule real records use. The software version comes from `TARVOK_VERSION_TEXT`, which means this file needs to include `generated/version.h`.

With an as-left table the certificate probably runs to two pages, so I will loop over pages 1 and 2. Page 1 keeps the name `certificate.png` so anything that already points at it still works. Page 2 becomes `certificate-2.png`. I could ask `pdfinfo` for the page count first, but trying each page and tolerating a failure on page 2 is simpler and needs no second tool. `pdftoppm` asked for a page past the end just exits nonzero.

There is one edge to handle. If a later record fits on one page, an old `certificate-2.png` from an earlier run would stay behind and look current. So I will remove each target PNG before drawing it. Only page 1's outcome goes into `Written` and the return value. A missing second page is normal, not an error, and calling `Written` on it would report a false failure.

Other parts move with this. The records code has to accept `pass` and `fail` as calibration results. The JSON key count in the record text tests rises. The certificate tests now expect the new conclusion wording and the uncertainty column. For this generator, a check should confirm that `certificate.png` is produced and, when the PDF has two pages, `certificate-2.png` too. It should also confirm that a rerun leaves no stale second page behind.